Reading numbers from text is a hot path, and the quick route for short decimals costs more than it should. When a number has at most seven digits, the parser walks the text once to check it and then walks it again to build the value. Before that, the text is searched twice to find a second decimal mark. Short numbers should be read in a single walk over the text. Every result must stay exactly the same, including negative zero, the cut at a second decimal mark, and the general route for longer or malformed input.

Today `ParseDecimal` makes a first pass that counts digits, accepts one '.', and stops at the first other character. If the whole text is used up and there are at most seven digits, it goes through the text a second time. That second loop works out the sign again, builds the integer by skipping the dot, counts the decimals, and then divides by `kTens[decimals]`. The first pass already sees every character, so I can collect the sign, the running integer and the decimal count there and drop the second loop. `TryTextToSingle` calls `find` once and then again from just after the first hit. For numbers this short, one plain walk that stops at the second separator does the same work with less overhead.

In the merged pass I only add a digit into `number` while `digits` is at most seven. Seven digits stay below 10,000,000, so a `uint32_t` cannot overflow. `decimals` counts every digit after the dot, but the fast route is only taken when `digits <= 7`, so the `kTens` index stays within its eight entries. Past seven digits, the partial `number` is never read. The sign is now read before the loop, with a guard for empty text. "-0" still gives negative zero, and "5." and ".5" still give decimals of 0 and 1. I keep the separator walk separate from `ParseDecimal` because a separator other than '.' still goes through the copying route.

Tests should compare results to the earlier behaviour at the edges. They should cover exactly seven digits against eight, with and without a fraction, and the values -0, "5." and ".5". They should also cover text with trailing junk, which must fall through to the general route, and "1.2.3", which must be read as 1.2 with either separator. `LowerCaseTo` elsewhere gets a similar fast path for plain ASCII, and its two-byte handling probably deserves its own case-folding tests.